Varnel always starts in its built-in interface language, whatever the user has chosen. The choice of interface language should be read from the user's settings at startup and applied before the main window is built, so that the whole interface appears in the chosen language from the first screen.

In main, the application is created and the early startup problem check runs next. After that the code goes straight to the primary screen's geometry and builds the window. Nothing between these steps reads the user's settings, so no saved language choice can reach the interface. Translations have to be in place before any widget is built. Otherwise the strings already made stay in the default language.

My plan is to load the settings file, varnel.ini, right after the startup check and before the screen query. Then I hand the application and those settings to interface_language::Install, and it decides what to load. I keep the language logic in that module and out of main, so main only wires it in. The interface language module and the settings reader still need checking for a missing file or an unknown language name. Probably the right behaviour in both cases is to fall back to the default language quietly rather than fail.

A test should pin down that a language saved in the settings shows up in the window's text, and that no settings file leaves the current behaviour unchanged.